When the programming parameters were chosen for one chip and the board has since been swapped for one carrying a different chip, the run still goes on to write fuses and firmware meant for the other chip. It should instead stop once the device identifies itself, before anything is written or erased. It should report a distinct error that names both chips and tells the user to start the update again for the board now connected.

Today ProgrammingRun::Sequence identifies the chip and reports it. It checks that the chip has the fuse bytes the values need, then checks the ISP lockout, loads the image and starts writing. Params.Chip holds the chip the values were taken from, the catalogue's processor entry found by an earlier query. Nothing compares it with Outcome.Chip, so a board changed in between gets another chip's fuses and firmware. The fuse-presence check only asks whether a fuse byte exists, so two chips with the same fuse layout pass it.

I compare the two chips right after CheckFusesPresent, before CheckIspLockout and LoadImage. An empty Params.Chip means no chip was named, and that run is left alone. A mismatch throws EProgError with a new code errChipChanged. Its detail names both chips, and GetErrorText needs a message for the new code. The test should try both directions, ATmega644P against ATmega32. It should pin the code, message and detail, and check the write trace up to identification. It should also confirm that no fuse is written, FuseLo is unchanged and there are no chip erases.